When a queue stops offering two-sided printing, a two-sided choice a user made for it is dropped. That much is right. But nothing is left in its place, so jobs then go out with the queue's own default, which may still be two-sided. The user should get one-sided printing, and the set-up and the remembered choice for that queue should say so.

Today, when a run finds that the queue no longer prints the chosen sides, it drops them, names them in the run note, and sends the job with Sides::QueueDefault. It also removes the decision, so printer.sidesDecided has no entry for the queue and printer.chosen ends up empty. The test SidesDroppedByARunTakeTheDecisionWithThem pins that behaviour down. The trouble is that the queue default may still duplex, which is probably why the user chose explicitly in the first place. A user who picked two sides and lost them most plausibly wants one side, not whatever the server decides.

So I'll have a dropped two-sided choice leave Sides::OneSided behind. The job will carry it, the decision will record it, and chosen will keep it. Other dropped options, such as MediaType, still go entirely. In other tests, the remaining choice becomes exactly one side with nothing else, and a later set-up no longer reports anything. A target told not to drop the choice from the printer still sends one side, while the printer keeps the two-sided choice for its next run. The tests should check that the job's sides, sidesDecided and chosen all read OneSided, and that queueSides stays OneSided.